The simulator accepts --rounds together with --trace, but a trace always runs all of its ticks. The combination is therefore misleading: the user believes the run will stop after N rounds, and it does not. The tool should refuse that combination with a clear message, and the help text should say the two options do not go together.

Today main parses the options and goes on even when both a trace path and config.rounds are set. The help line for --rounds says only "stop once N rounds have ended". A trace's start line is meant to describe the whole run through the 217 bytes, and a trace runs all of its ticks. So a rounds limit either gets ignored during tracing or would cut the trace short in a way its start line does not record. I can't confirm which without looking at the run loop. Either way, silently accepting it is wrong.

I would rather reject the combination than make tracing honour --rounds, because changing the trace semantics reaches further than this entry point. Right after the option loop, I'll check whether tracePath is set and config.rounds > 0. If so, I print a short message to stderr and return 2, matching the unknown-option error path. I'll also add "(not with --trace)" to the help text. A test should show that --trace with --rounds exits with 2, and that --rounds 0 or either option alone still runs.